The shell interface is gaining a progress strip under the log, a way to clear a run for another go, and an end-of-run dialog that carries notes and can offer a retry. The console shell, which is used when no display can be opened, has to support all of this. A person watching a run in a terminal should see one status line that is rewritten in place and never scrolls the log away. Log files and pipes must get none of it. Every log line on standard output must start on a clean line. The status line must be gone when the run is cleared or the program ends. The summary should print as it does today and never report a retry, since nobody can press a button there.

Today the console shell prints each log line to standard output under `outputLock`. `init` installs the SIGINT and SIGTERM handlers, and `end` only flushes stdout. `showSummary` takes a title, a headline and a text, and forwards title and text to `showMessage`, dropping the headline. The `ShellOps` table lists the operations in the struct's order, and that struct now expects three progress operations after `showMessage`, plus a `showSummary` that takes an `EndDialog`. So the console must provide `createProgressStrip`, `showProgress` and `clearRun` and adopt the new signature, or the table no longer matches.

The GTK and Windows shells stub the progress calls out for now. For a terminal, though, a cheap live status is worth having. I'll put it on stderr, not stdout, because stdout is the log that is read top down and is often redirected. I'll draw it with a carriage return and an erase-to-end-of-line, and only when `isatty(STDERR_FILENO)` is true, checked once in `init`, so a log file or pipe on stderr gets nothing. `createProgressStrip` returns 1, because the header says a 0 handle makes `showProgress` do nothing, and the console has no strip that could fail to exist. `showProgress` ignores the fraction and the failed flag; only the text is useful on one line.

The catch is that stdout and stderr usually share the terminal. A log line printed while a status line stands would be glued onto the status text. So I keep a `statusShown` flag and an `eraseStatus` helper that runs under `outputLock`. It is called at the start of `printLine`, in `clearRun` and in `end`, and it writes the erase sequence only when a status line is actually there. `showProgress` takes the same lock, so the status and the log cannot interleave mid-line. Ordering still depends on stdout being flushed before the next status line is drawn; I need to check that `printLine` flushes after the newline. A status longer than the terminal width would wrap, and the erase clears only the last row; status lines are meant to be short, so I accept that. `showSummary` keeps printing the title and text through `showMessage`. The headline and notes repeat the text's sections, and it always returns `kDialogOk`, even when `offerRetry` is set.

A console test should pin down a few things. With stderr not a terminal, `showProgress` writes nothing. `showSummary` returns `kDialogOk` for a dialog that offers a retry. `clearRun` and `end` are harmless when no status line was ever shown. If a pseudo-terminal is practical, a log line printed after a status update should arrive after the erase sequence, not appended to the status text.